The simulated UZ board takes ramp loads and ramp data but cannot run a ramp. A ramp start does not make the scanner go through the slot's values, no camera triggers come out, the ramp idle query does not tell whether a ramp is running, and a ramp abort has nothing to stop. Software that starts a ramp and then waits for it or reads the scan it made cannot be tested against the simulator. Wanted: a ramp start runs the slot's loaded ramp for as long as its values last and publishes the resulting scan to a configurable scan file. Idle reports running or finished, and abort ends the ramp.

Today `uz_board` keeps only a ramp ID per slot in `slot_ids_` and the values in `slot_values_`, and it remembers `loaded_slot_` so ramp data frames land in the right place. Everything a ramp load carries after the slot and the ID is dropped, although that is the set-up the scanner needs: ramp type, trigger start, bucket count, grab skip, camera rate, update rate and offset. The board also has no notion of time, so it has nothing to base an idle answer on. The first step is to keep the set-up with the slot. When the load's parameters are long enough to hold `SCAN_BOARD_SETUP_SIZE` bytes after the slot and the ID, I unpack them with `scan_unpack_board_setup` into a new `slot_setups_`. Both a load and a delete reset that entry, so a short load falls back to a default set-up instead of an old one.

For the run itself I avoid a worker thread that steps through the values. A ramp's length is fixed: the number of values divided by the sample rate, where the rate comes from `board_sample_rate_khz(updateRate)`. So `start_ramp` records `ramp_end_ns_` on the scan clock, and `ramp_running` only compares the current time with it. Abort sets it back to 0. The camera triggers are built from the same `ramp_timing` helpers in sim/scanner/ramp_scan.h that the CAN bridge simulator now uses. That way both simulated boards produce the same scans from the same timing, and nothing has to be duplicated. The scan is published only when a scan file has been set. With no file, the start is still acknowledged.

The edge cases need care. The start command NAKs a slot that is out of range or missing, just as load and delete do. Some boards have no abort command, so `code_named` gives 0 for it. The abort branch therefore has to check that the code is nonzero, or frames with code 0 would be taken for an abort. An idle value preset through `set_query_data` still wins over the computed one, and the answer is padded to the response length in the command table. A slot with no values should finish at once. A set-up whose update rate yields a zero sample rate would divide by zero, and that still needs a look. `start_ramp` and `ramp_running` run with `lock_` held, just like `take_frame`.

Tests need some read access, so I add `ramp_setup(slot)`, `ramp_starts()` and the scan-file setter. I also include scan/scan.h in the header for `scan_ramp_setup`.

A test should check several things. A full load gives back its set-up, and a short load gives the default. A start adds one to the start count and makes idle answer 0, and idle answers 1 once the ramp's time has passed. Abort turns idle back to 1 at once. A start with a bad slot is NAKed. With a scan file set, a start writes triggers that match the loaded values and timing. Without one, the start is acknowledged and nothing is written.